The per-model test that checks each simulated unit is identified and described still uses the old unit-data interface. That interface returns bare integers, takes a caller name on every call, uses capitalised field names, and keeps a list scroll limit among the unit's state. The unit layer is moving to named result codes, camelCase fields and no window state, so this test no longer fits it. It should check the same things in the new terms: identity fields, description texts for every model, the unknown-code answer for undescribed models, and a normal register read afterwards.

Today the test builds a `UnitData` on the fixture's link. It expects `Identify_Unit("test")` to return 1 and compares `identity.UnitType`, `UnitGroup`, `VersionForm` and `MultiReadCapable` with the model table. For models with no description it expects `Read_UnitData` to return `kErrUnknownCode`. Otherwise it compares `ParamCount` and each `params[i].ParamText` with `sim::expandEntries`. It also checks `scrollMax == ParamCount - 1`, and it ends with `Read_Parameter("11", "99", text)` on a twelve-space buffer, expecting a positive return.

The unit state is becoming `ConnectedUnit`. Its calls return a `Result` enum and take no caller-name string. `identifyUnit()` and `readUnitDescription()` should be checked against `Result::Ok` and `Result::UnknownCode`. The field names change too. `MultiReadCapable` becomes `hasCombinedStatusRead`, which says more exactly what it means. The description uses `parameterCount` and `parameters[i].text`, and the simulator's model entries rename `params` to `parameters` to match. The scroll limit is a concern of the window's list, not of the unit, so I drop that assertion rather than look for an equivalent elsewhere. The list logic probably has its own coverage; I should check.

For the last read I use `link.readRegister("99", text)` with an empty string and expect `Result::Ok`. Probably the link now keeps the unit address and sizes the answer itself, which is why no address and no padded buffer are passed. The point of that read is unchanged: after the 8-bit description phase, both the simulated unit (`eightBitMode()` false) and the link must be back in the normal format. A plain register read succeeding shows the link side.

Everything else keeps its meaning. The undescribed-model branch still returns early after the unknown-code check, and `notes` must stay empty. Texts beyond ASCII must still arrive whole through the 8-bit phase. The other callers (the old-unit firmware selection test, the command-line tool, the main window) move to the same names, so I need to keep the identifiers consistent with theirs. The test should pin down the result codes, the renamed identity and description fields, every parameter text against the expanded entries, and the return to normal mode.